The benchmark and test sources no longer match the project's formatting style. Include blocks are out of alphabetical order, some lines run past the column limit, and calls like `Measure(...)` that take a lambda are wrapped by hand in several different ways. This makes formatting checks noisy and turns unrelated edits into whitespace churn in review. I want these files to come out unchanged when the formatter is run on them, with no change in behaviour, so later changes show only real edits.

This benchmark file drives the RawBitmap methods through the `host` layer: Convert, DrawBitmap, Clone, Crop, FillRect, FillRectAlpha, FloodFill and DrawLine, plus a pixman peer. Each benchmark hands a byte count and a lambda to `Measure`, and some also pass `Baseline::kFresh`. The logic is fine, but the layout is not. `"core/raw_bitmap.h"` sits above `"bench/bench_host.h"` in the include block, which is not alphabetical. The `Measure` calls are wrapped by hand in three ways. Some put the lambda on a continuation line aligned under the open paren. One lets a short call run long. `PixmanOver` uses a block-bodied lambda. A few statements, such as the `s.host.Make("RawBitmap", ...)` in `BM_FloodFillUniformRGB`, are split at points the formatter would not choose.

The cause is almost certainly that these sources were edited without running the formatter. The same drift shows up elsewhere. Other bench and test files have the same include-order slip and over-long lines. A nested ternary in a tone-curve helper is crammed onto one line. Test expectations and `SCOPED_TRACE` strings run past the limit. So I won't treat this file as a one-off. I'll run the formatter over the bench and test sources in one pass.

I'll take the formatter's output as it is rather than hand-tune it. Hand-tuning would just recreate the drift the next time someone formats. Some of its choices look odd. When the lambda is not the last argument, as in `BM_CloneRGBA`, `BM_CropWholeRGBA` and `Convert` where `Baseline::kFresh` follows it, it breaks right after `Measure(` and stacks the arguments. When the lambda is last and doesn't fit, it keeps the call head on one line and opens a block body. When a single-expression lambda does fit, it collapses to one line, as now happens in `PixmanOver` and in `FromPicture` in another file. Those choices differ from mine, but they are stable, and stability is the point. I won't try to force one uniform lambda style by restructuring the calls, because that would mean changing code just to please the layout.

The one part of this that is not pure whitespace is the include reorder. After sorting, `"bench/bench_host.h"` comes before `"core/raw_bitmap.h"`. This is only safe if each header brings in what it needs. If `bench_host.h` had quietly relied on something that `raw_bitmap.h` pulled in first, the reorder would break the build. The test file's swap of `temporary_folder.h` and `pixel_helpers.h` carries the same risk. I expect both headers are self-contained, but the build is where that gets confirmed. If one isn't, the right fix is to add the missing include to that header, not to pin the old order with a blank line or a suppression comment.

Nothing else has to change. No identifiers, arguments, byte counts or benchmark registrations move. The `BENCHMARK(...)` lines with `->Unit(benchmark::kMillisecond)->UseRealTime()` stay exactly as they are. Byte counts such as `kSide * 3` for the diagonal line and `s.Bytes(...)` for the whole-bitmap cases are only rewrapped. The tone-curve ternary keeps the same branches in the same order. It is just aligned across lines.

There is no new behaviour for a test to pin down. What matters is that everything still compiles and the existing tests and benchmarks behave as before. The real guard is a formatting check that runs the formatter in dry-run mode over these sources and fails on any difference. Once that check passes, drift like this gets caught when it is introduced instead of piling up.